The code that builds a print button (a 32-pixel icon, no caption, a tooltip) is written out twice: once in the offset-panel builder and again as a private helper in the Dizimistas form. The two copies can drift apart. Every printing form should build its print buttons the same way, from one shared place.

Right now Monta_Deslocamentos makes its print button inline. It creates a CommandButton with an empty caption, sets the printer icon, sets a 32×32 icon size and sets the tooltip it is given. The Dizimistas form has its own Botao_Imprime in an anonymous namespace that does the same thing, except that the tooltip is always "Imprime". I'll move that helper into the printing panel file and declare it in the header, which needs a forward declaration of QIcon. The helper will also take the tooltip as a parameter so that Monta_Deslocamentos can pass its `dica`.

Dizimistas then includes the panel header and passes "Imprime" itself for both its buttons, the printer one and the grid one. That way its tooltips don't change. Positioning stays with the callers, and Monta_Deslocamentos keeps its 900×620 placement at xBotao. The helper only builds the widget.

A test should check that every button still has no caption, a 32×32 icon size and the expected tooltip.